The switch statements in the argument-path parsing code, and in a few neighbouring files, are formatted inconsistently with the rest of the project. Trivial cases with a single short statement or a `return` take up two or three lines each. That makes the index-parsing and whole-argument dispatch harder to scan. Other spots have lines that are too long or have stray blank lines. The formatting should match the project's style, with short cases kept on one line, and behaviour must not change at all.

In this file, `ParseIndex` maps each `NumberTextStatus` from `ParseUnsignedText` to an `IndexParse` value. `ApplyWholeArgument` switches on the argument's binding type: a bool becomes true, objects, structs and collections are cleared and reshaped, and anything else fails with `kExpectedValue`. `ApplyArgumentPath` turns `kFormat` or `kRange` into the matching error message. Apart from the object, struct and collection cases, every one of these cases is a single return, break, or assignment-plus-return, yet each is spread over several lines. That is the only problem here; the logic itself is fine.

I'm collapsing each trivial case onto its own label line. Cases with braces or more than one statement keep their multi-line form, such as the object/struct case that calls `value.Clear()` and then reshapes the value. This matches the style I'm applying to the numeric conversion and enum load/store switches in the companion file. There I'm also wrapping the long `SignedFits` condition, dropping a doubled blank line, and rewrapping two long test statements. The approach is probably a formatter setting that allows short case labels on a single line. That fits better than hand-editing, because it keeps future edits consistent, and it is why the same shape appears across files.

Care points: no case may change its order or its fall-through. `kBindingObject` must still fall into `kBindingStruct`, and every `break` versus `return` must stay exactly as it is. The `value >= (uint64_t{1} << 31)` range check after the switch stays untouched. No new test is needed. The existing tests for index format and range errors, whole-argument defaults, and the epytext output should pass unchanged, which confirms the change is purely cosmetic.